The in-memory file system can only hold files that a test puts into it, so there is no way to run the tool against a real directory tree and see what it would do without changing anything on disk. I want the memory file system to be able to sit over another file system: it reads what is there, keeps every write, rename, link and deletion in memory, and reports the same identities and time stamps as the disk. A run over it should then decide and print exactly what a real run would. Afterwards it should be possible to ask which files were written.

Today `MemoryFileSystem` is self-contained. The constructor only creates the root node. `Find`, `Open`, `IdentityOf` and the rename and link calls look only in `names_`. Content lives in `Node::data`. Every write stamps `modified` from the private `clock_` counter. `DeviceOf` falls back to device 1, and `IdentityOf` returns the node number as the inode. `DirWritable` is just `IsDirectory`, and `CanonicalDir` appends a slash to the normal path. None of this can stand in for a real tree. The identities would not match the disk, the times would be small counters, and a directory that exists below would be missing.

I'll give the constructor an optional lower `FileSystem*` and make the memory an overlay over it. I don't want to copy the tree up front, because that could be huge. Instead an entry is pulled up the first time it is named. `Pull` first brings up the parent, then asks below whether the entry exists, and records it in both `names_` and `durable_`. It also records the lower identity, device, modified time and read-only flag. A set of already-pulled paths makes this happen once per path. That matters for deletions: once a file was seen and then removed in memory, naming it again must not bring it back from below. `Pull` also skips a path that memory already holds. Content is read even later, through a `Data(id)` accessor. On first use it opens the lower file, reads the whole of it, and sets `synced` to match, so a crash snapshot treats it as already on disk. Every place that touched `node.data` directly has to go through `Data` instead: read, write, size, fsync, and truncation in `Open`.

I prefer this to a separate overlay class. The memory file system already has the machinery tests rely on: operation counting, crash states, devices, and the split between durable and current names. The comment at the top of the header should now say what the lower file system is for.

Listing needs care. One `ListDirectory` over a lower directory pulls every entry it returns, once per directory. If the lower listing fails, I forget that directory so a later call retries, and I pass the lower error code through. Identities of pulled nodes are the lower `FileId`. For nodes made in memory I offset the number by 1<<62, so it probably never collides with a real inode. Under a lower file system, a new entry takes the device of its parent directory rather than 1, so rename and link across real mounts still give EXDEV. New and written nodes are stamped with `std::time(nullptr)` when there is a lower file system, since mixing counter values with real times would break any comparison between them. `DirWritable` for a pulled directory asks below. `CanonicalDir` delegates to the lower file system so printed paths match a real run. The working directory is taken from below at construction.

Two more changes come with this. `MakeDirectories` should return an errno instead of a bool, so a failure from below or from an injected step carries its reason. That changes the `FileSystem` interface, so the other implementations and callers need a look. I also add a `written` flag and `WrittenFiles()`, which lists written regular files by their current names and leaves out the tool's own temporary `/.kelvap-` names. Elsewhere, `WhyNoImage` uses `std::filesystem` directly. It has to go through the `FileSystem` calls, or its messages would ignore the overlay.

Tests should cover an overlay over a real temporary directory. Reading an existing file returns its bytes. Writing, renaming and deleting leave the disk untouched. `WrittenFiles` names exactly the written files. `IdentityOf` of an existing file equals the lower identity, and a new file's identity differs from every lower one. Listing merges lower entries with files made in memory. A deleted file stays gone after a later listing. A crash snapshot keeps the unread lower content.